When a batch conversion finishes, the progress window only offers a Close button. The user cannot see at a glance how each file did, for example its input size against its output size. We want an optional way to open a summary of the finished batch straight from the progress window. It should be offered only when a summary is available, and it should not appear while a new batch is running.

Today TFormProgress::BatchFinished clears the converting flag and turns btnAbort into a Close button. It hides the window if chCloseAfterConversion is checked. Nothing in the bottom row leads anywhere else. A summary window with a size chart of the converted rows is being added elsewhere, so the progress dialog needs an entry point to it. I will add a second push button next to btnAbort. It is hidden by default and emits a new SummaryRequested signal. That way the dialog stays ignorant of how the summary is built or shown, and the caller decides, just as it already does with AbortRequested. BatchFinished takes a withSummary flag that defaults to false in the header, so existing callers still compile and never show the button unless they ask for it.

For the edge cases, BatchStarted must hide the button again so a stale summary cannot be opened mid-batch. SetLang has to set its caption, which means a btnSummary string in the progress module's strings, and probably each language file as well. If the window auto-closes after conversion, the button is simply never seen, which is acceptable. The caller that calls BatchFinished still needs a look, to pass the flag and connect SummaryRequested. A test should check three things: the button is hidden after construction and after BatchStarted, it is visible only when BatchFinished(true) is called, and clicking it emits SummaryRequested.